The helper that reads a created order's GUID before it is sent uses raw Python C calls with manual reference and error handling, unlike the surrounding code. It should read the same way as the rest of the file while keeping exactly the same behaviour.

Today `own_guid` reads the attribute with `PyObject_GetAttr` and `VT_ID("GUID")`. If that fails, it checks the pending error against `PyExc_Exception`. It rethrows anything outside that class, such as an interrupt, and otherwise clears the error and returns None. It then takes ownership of the result by hand and returns it only if it is a non-empty str. The manual steal and clear are easy to get wrong, and the rest of the code goes through `VT_ATTR`.

I will use `VT_ATTR` inside a try block and catch `py::error_already_set`. A non-matching error is rethrown with `e.matches(PyExc_Exception)`, and every other path falls through to None. The exception object probably owns the fetched error, so no explicit clear is needed. That is worth checking along with how `VT_ATTR` reports failure.

The edge cases stay the same. A getter that raises a BaseException that is not an Exception must still propagate. A non-str or empty GUID gives None, and only a non-empty str is returned as is. Tests should cover an AttributeError giving None, an interrupt propagating, an empty string, a non-string value, and a valid GUID.